The indicator code writer and its two helpers, symbolArgument and appliedPriceArgument, each take a whole Workspace. They only ever read the catalogue and the definition table. Because of this, anything that wants to generate indicator code, or test it, has to build a full workspace first. That couples the generator to much more state than it needs. I want these three entry points to take just the catalogue and definition data they actually use. The generated output should stay exactly the same, and the indicator-code tests should keep checking the same results.

Today writeIndicatorCode, symbolArgument and appliedPriceArgument all take a const Workspace&. Inside, symbolArgument touches only ws.catalogue.symbols.ids. appliedPriceArgument reads ws.catalogue.pricetypes and ws.definitions.entriesOf(key). writeIndicatorCode binds ws.catalogue to a local cat and passes ws on to symbolArgument. So the real dependencies are the Catalogue and the DefinitionTable, and the header only forward-declares Workspace to hide that. I want the signatures to say what is used. symbolArgument gets a Catalogue. The other two get a Catalogue and a DefinitionTable. The header then forward-declares those two classes instead of Workspace.

I could have kept the Workspace overloads as thin forwarders. That would keep the old coupling visible and give two ways to call the same thing, so I'll update the callers instead. Inside writeIndicatorCode the catalogue parameter can simply be named cat, which lets the local alias go and keeps the body's uses of cat unchanged. The source file then includes the catalogue and definition-table headers rather than the workspace header. I'll also check whether it still needs anything else from the workspace header.

While I'm in the file, directionOf hard-codes "L"/"XS" as bullish and "S"/"XL" as bearish. I'd rather ask the group-role helpers, groupRoleNamed and signalsOnRisingMarket, so the mapping lives in one place. That only holds if groupRoleNamed maps exactly those four codes and returns nothing for anything else, so unknown sides still come out as Direction::None. I need to confirm that before relying on it.

Other callers of writeIndicatorCode, probably the expert generator, have to pass ws.catalogue and ws.definitions, and I'll still need to look for them. In the indicator-code tests, the codeOf helper forwards the two members. The direct checks switch to t.ws->catalogue and t.ws->definitions. The expected values stay the same: "Current symbol" and "Symbol()" still give tSymbol under the English language, while "symbol()" and "GBPUSD" come back quoted. "idclosef" gives PRICE_CLOSE and "idLOW" gives PRICE_LOW. "idOPENf" under the slow key and "idHedging" both fall back to "0". Those assertions pin down that nothing in the output changes. The golden expert listings, whole generated files compared byte for byte, would catch any drift in the full source, including the side mapping.